The program object reaches into the main window for the state it works on: the user's files, the settings store, the timers, the alarm clock and the stopwatch. That state should belong to the program, with the window only showing it. Once it moves, the program's existing accessors called Alarms() and Settings() become ambiguous, because each could mean the new model or the existing panel or file object. The program should own this state and expose each piece under a name that cannot be mistaken for another, and the alarm tests should keep passing unchanged in meaning.

Right now Quorbel holds a reference, timers_, bound to window.TimersModel(). Its constructor passes window.Settings(), window.Alarms(), window.Files() and window.StopwatchModel() into the stopwatch button, flasher, editor, alarm panel, notifier and settings-file objects. Quorbel also exposes Alarms(), which returns the AlarmPanel, and Settings(), which returns the SettingsFile. I want Quorbel to own UserFiles, SettingsStore, Timers, AlarmClock and Stopwatch as members. They must be declared before the objects that take them, so that timers_{settings_} and the rest are built first. Their accessors will be Files(), Store(), TimersModel(), AlarmsModel() and StopwatchModel().

The naming is the real problem. The test fixture keeps form->Alarms() and form->Settings() as its short names for the AlarmClock model and the SettingsStore, and it forwards them to the program. If the program still had Alarms() returning the panel and Settings() returning the file, the same word would mean two different objects depending on whether a test went through form or form->program. I could give the models the long names on both sides instead. But the fixture already uses these short names in calls like form->Alarms().SetAmPm(2, "x"), and it is simpler to rename the two program accessors. So the panel accessor becomes AlarmHalf(), matching the "alarm half" the UI and tests already talk about, and the file accessor becomes PrefsFile().

In this test file, every program->Alarms() call uses panel behaviour (AlertBeatSinceKey, TimeChanged), so each of those becomes AlarmHalf(). The form->Alarms().SetAmPm line is a model call and stays as it is. The same edit has to be made in the slots and settings tests and in the fuzz harness that loads and saves through the settings file. The fixture's load and save hooks need it too. The assertions themselves should stay as they are. They pin down that an alert beat is noted and then cleared by Enter, and that TimeChanged follows the AM/PM toggle back to the saved value and ignores an Enter that reports the picker's existing time.